The evolution file reader should refuse two malformed inputs it may currently let through. The first is a line count written as "+-1". The second is a line row whose trailing blank pads it to look as long as the revision count. Each should produce the usual single message naming the offending line, so bad files never load silently.

The refusal table in the EvolutionInput test checks each bad file against the line number reported and a word the message must contain. Two cases are missing. "Lines: +-1" probably slips past a lenient number conversion that tolerates a sign before the digits. I want it treated as an unreadable count, reported on line 3 with a message mentioning "Lines", not as a negative number, since the text is not a number at all. A header of "Lines: 1" and "Revisions: 3" followed by the row "  1:X X " has only two marks. The trailing space probably makes a split on blanks see a third, empty column. That row should be refused on line 5 with a message saying it is shorter than the revision count.

I'm adding both as table entries beside the existing Lines and Revisions cases rather than as separate tests, so they share the one-message-per-file check. The parser itself still needs a look to make both refusals hold.